The render tool's song reader takes whatever path it is handed and reads it to the end. Pointed at a FIFO it hangs waiting for a writer. Pointed at a device or an endlessly growing file it never finishes. Handed a large unrelated file, it slurps all of it before the decoder gives up. It should refuse anything that is not a regular file, and anything far larger than any real song can be. It should also reject files that do not start with the song format's magic and header, with a clear "not a song file" message instead of an obscure decode failure or a stall.

Today ReadSongFile opens the path with fopen and loops fread until it returns zero, appending everything into a string. After that it decodes the text and only checks that it is not empty. Nothing looks at what kind of file it is. fopen on a FIFO with no writer blocks in open itself, so even a later fstat check would come too late under that API. A character device or a file that keeps growing is read without bound. A non-song file of any size is fully loaded before the decoder sees it.

So I am moving to POSIX open with O_NONBLOCK, so opening a FIFO returns at once, plus O_CLOEXEC. Then fstat and S_ISREG reject anything that isn't a regular file. A directory still gets the "Is a directory" wording. Everything else gets "not a regular file". I add a declared limit, kMaxSongFileBytes at 1 MB, with a comment in the header saying the largest song is about 132 KB. The size from fstat gives an early refusal, but the file can grow between fstat and read. The read loop therefore stops once the buffer is past the limit, and the byte count is checked again after the loop. That way a growing file is capped and still reported as too large. read can return EINTR, so I retry on it. Any other negative result records errno. Zero or an error ends the loop.

Emptiness is now tested on the raw bytes before decoding, keeping the "song file is empty" message. After DecodeText I check that the text holds at least seven units, the four-character magic and the three counts. I also compare the first four against the magic; otherwise the answer is "not a song file". I compare against String elements as ints, since String is the tracker's text type and not std::string. Whether a file that passes this check but fails deeper decoding is handled gracefully is up to the decoder downstream, which I am not touching.

The header comment for ReadSongFile needs to list the new refusal reasons, and the constant belongs there too so tests can reference it. Tests should cover several cases. A FIFO path must return promptly with the not-a-regular-file error. A directory must keep its message. A file of kMaxSongFileBytes plus one must be refused. A zero-byte file must still say empty. A short file or one with a wrong magic must give "not a song file". A real saved song must still load unchanged.